The domain lookup reports its progress as finished Chinese interface text: a "querying" line, a done or failed line, and an ICP caption whose wording depends on whether the lookup came from the menu. The tests therefore pin exact interface sentences, and any wording change on screen breaks the core's tests. The lookup should report plain facts: that it started, the backorder page values, and a final record with the filing state, licence and whether the page was read. The window can then word them however it likes, and the tests should check facts rather than wording.

Today DomainLookup emits statusChanged with ready-made sentences and icpFilingShown with a caption. The test helper records both verbatim, so its constants Querying, QueryDone, QueryFailed, NotFiled and IcpFailed are Chinese interface strings. filedCaption even rebuilds the caption's trigger-dependent prefix, which differs between LookupTrigger::Menu and other triggers. The core is doing the window's job, and the tests encode presentation.

I want the lookup to say only what happened. It should announce that it started, still hand over the BackorderPage through backorderShown, and finish with a LookupRecord that holds everything the end state needs: filing, licence, and whether the backorder page was read. The window can compose its own status line and caption from the record. I could keep statusChanged and pass an enum code instead of text, or add a dedicated ICP signal. But that gives two channels for the same facts, and they could disagree. Deriving the end state from the record that finished already carries gives one source of truth.

To keep the existing expected event sequences usable, I keep the constant names and give them neutral values: "started", "page read", "page not read", "not filed", "failed". The helper connects to the new parameterless started signal and pushes Querying. On finished it pushes three things in order: the ICP state, then QueryDone or QueryFailed depending on record.backorderRead(), then "finished <domain>". The ICP state is "filed " plus the licence when the filing is Filed, and icpFilingName of the filing otherwise. That only matches NotFiled and IcpFailed if icpFilingName yields "not filed" for NotFiled and "failed" for Unknown. That needs a check, because those strings are now the contract. filedCaption keeps its LookupTrigger parameter unnamed so its callers stay as they are. The trigger no longer matters, since the menu-specific wording belongs to the window now. The order within the sequence changes slightly: the read/not-read fact now always follows the ICP state. Any expected list built elsewhere in this file has to agree with that.

backorderRead becomes a function rather than a stored flag. That way it follows from the record's values (elsewhere the history test sets values.isBackorderPage), and a record can't claim a read page it doesn't hold. Every use here switches to the call form. The same goes for the failure check, which other tests now write as record.failed().

Beyond this file, the window has to take over the Chinese wording, and probably also the menu-versus-other caption difference. The collection tests move the same way, onto a started signal and outcome names. The batch tests now record lookups through the caller rather than inside the batch.

The tests should pin down several things. The started event comes first, then "shown" when the page area is written, then the ICP state, the read fact and "finished <domain>". record.backorderRead() equals whether the page was read, and backorderFailure is empty exactly when it was. A filed record shows its licence. The ICP target is requested once.